When a stream's /Length is an indirect object, asking qpdf for that value can make qpdf notice a broken cross-reference table and rebuild it. The layout pass keeps going by the old table, so it can finish "Ok" while describing offsets and objects that qpdf no longer reads by. The one-pass writer then works from a wrong layout. Such files should be read by the table qpdf actually ends up with, and the rebuild should be reported as a repair. Separately, a one-pass write that fails outright, not just one whose check fails, should be redone by qpdf's writer (reason "one-pass-failed").

Today SourceLayout::Read makes at most two passes through ReadObjects. The only reason it retries is Pass::Misplaced, where an offset misses its object and qpdf rebuilds its table. There is a second way to end up with a rebuilt table. While reading a stream, EndStream may need IndirectLength, which asks qpdf to resolve the length object. If that entry is bad, qpdf rebuilds its cross-reference table then and there and issues a warning. ReadObjects still reports Pass::Ok, but the layout it built follows the table that ReadTable copied before the rebuild.

My plan is to record, in ReadTable, a signature of the table the pass follows. It is an order-independent sum of a mix of (number, generation, offset) over the type-1 entries, kept in m_tableSignature. After an Ok pass I recompute the same sum from pdf.getXRefTable(). If it differs, I add SourceRepairs::XrefRebuilt, mark the pass Failed with why "unparsable-object", and go round again. Since ReadTable clears and refills its state, the next pass probably follows the new table. The attempt limit goes from 2 to 3, so a misplaced retry and a rebuild retry can both happen. If the third pass still sees a changed table, the loop ends Failed with that why.

I only recompute when pdf.numWarnings() has grown during the pass, because qpdf warns when it rebuilds and an unchanged count means the walk is not needed. I don't use warnings alone as the trigger: other warnings are harmless and would force needless passes. Copying the whole table to compare would cost memory on large files, and counting entries would miss a rebuild that keeps the count but moves offsets. A 64-bit sum of well-mixed values is cheap and fits into ReadTable's existing loop. The two computations must cover exactly the same entries, including those at offset 0, which ReadTable records as a NullOffset repair. I still need to check that nothing earlier in ReadTable's loop skips an entry before it is mixed; if something does, every file with a warning would retry falsely.

Alongside this, Encrypt now falls back to qpdf's writer on PDFMS_ERR_ENGINE as well as PDFMS_ERR_VERIFY, and the reason becomes "one-pass-failed". The header comments describing the reasons need the same rename. Tests should cover three cases. First, a file whose indirect /Length entry forces a rebuild mid-pass: it should yield XrefRebuilt and a layout matching the rebuilt table. Second, a file that warns without a rebuild: it should be accepted on its first pass. Third, a one-pass engine failure: it should end up written by qpdf with reason "one-pass-failed".